Clicking the close mark on a tab that is not the active one currently activates that tab first, which brings its diary window up. That can put another window's tab strip under the pointer for the release, and it can close windows that nobody kept along the way. A click on an inactive tab's close mark should close only that tab's diary, without activating it.

Right now a left press in mousePressEvent always records the press and goes on into the activation path. That path checks for a second click inside the click window (to toggle the pin) and otherwise brings the tab up. The close then happens on release. For an inactive tab, activation raises a different diary window. The release may then land on that window's strip, and switching diaries can close unkept windows before the close is handled. The fix is to check in the press handler, right after recording the press: the tab was not active before the press (`wasActive` is false) and `CloseRect(index)` contains the position. In that case I mark the press as close-only in the SPress struct and return early. The release still closes the tab. I also block dragging in mouseMoveEvent for such a press, so it cannot reorder tabs.

I need to confirm that the release handler still closes the tab when the press is close-only and that it skips the activation and pin logic. It probably does, but it needs a look. The close mark on the active tab keeps its current behaviour. The header comment and the struct comment should describe this. A test should press and release on an inactive tab's close mark, then check that the close request is emitted, the active tab does not change, and no reorder happens when the pointer moves over other tabs during the press.